Offscreen (pbuffer) runs through the EGL target keep using more and more memory as frames are rendered. With client-array draws, buffers are never released between frames. An offscreen run's memory should stay flat over many frames, the way a windowed run's does.

Today EglTarget::SwapBuffers checks that a surface exists, calls eglSwapBuffers, and reports success. For a window surface the swap lets the driver retire the frame. For a pbuffer the swap does nothing, so the frame is never retired. The driver-side buffers that back client-array draws then pile up without bound. I want a frame boundary that actually completes the work when the target is not a window. The simplest one is to call glFinish after a successful swap, only when s.window is false, so windowed targets keep their present behaviour.

The target seems to reach GL entry points only through Egl(), so I'll look glFinish up with GetProcAddress. I'll cache the pointer in State, lazily, on the first offscreen swap. If the lookup returns null, I'll skip the finish rather than fail the swap. The swap failure path stays as it is and returns before any finish. A test should run many offscreen frames with client-array draws and check that memory stays bounded. A cheaper version would check that a pbuffer swap still succeeds and that a window swap never asks for glFinish.